Today the strength rating word (弱い, 普通, 強い, とても強い) and the bit figure ("約 N ビット" or "N ビット以上") are only produced inside the GUI's strength label. zelkora-cli should print the same strength line. It should use the same thresholds, words and rounding, so the two front ends cannot drift apart.

Right now the GUI strength code holds everything. rating_for maps min_entropy_bits to a word plus two colours, with cut-offs at 60, 80 and 112. whole_bits floors shannon_bits with a 1e-9 tolerance, and figures_text builds the "約 N ビット" or "N ビット以上" string depending on strength.exact. None of this is reachable without Qt. I am moving the judgement and the wording into the engine's strength header, next to password_strength. That means a StrengthRating enum in order weak, fair, strong, very_strong, plus strength_rating, strength_word returning std::string_view and strength_amount returning std::string, with no Qt types. The header therefore needs <string> and <string_view>.

The colours are a GUI concern and stay there, but only as a table indexed by the enum. That table depends on the enum's order, so the two must be kept aligned. strength_word_colour now takes a StrengthRating instead of bits, and its contrast test has to loop over the four ratings. An engine test should pin down the boundaries (59.9 versus 60, 79.9 versus 80, 111.9 versus 112). It should also check that the flooring tolerance turns a figure like 79.9999999999 into 80, and that both forms of the amount text come out right.